Starting each tool run costs too much when the test process is large. Every run forks the whole test process, so its memory has to be copied or marked copy-on-write, and for a fast native tool that setup costs more than the tool itself. Runs should start without that per-run cost. Everything the child sees must stay as it is today: standard streams, working directory, logs, limits, mask, fixed addresses, and the environment with the command's entries overriding inherited ones of the same name. A failure to start a process should be reported clearly, not passed over.

Today RunTool calls fork() and the child runs StartChild. StartChild opens /dev/null, sets up the output descriptor, the directory, the limits and the umask, then calls putenv for each entry in command.env. If fixedAddresses is set it changes the personality. It then builds a vector of argv pointers, sets RLIMIT_AS last and calls execv. So the child copies the whole test process only to replace it moments later. The page-table work of fork grows with the parent's memory, and that is where the time goes. The comment before the limit already admits that the child "already uses more than the tool may" and must not allocate under it.

The fix is to start the child with vfork. The child then borrows the parent's memory and the parent waits until it execs. The price is that the child may only make system calls. It must not allocate or touch shared state, since anything it changes lands in the parent. Both putenv and building the argv vector break that rule. putenv would also rewrite the parent's own environ. So I move all of that preparation into the parent, before the child starts. I considered posix_spawn, but StartChild does too much of its own work (personality, limits, descriptor handling, a log handed down) to fit file actions easily. vfork keeps that code almost as it is.

The new ExecFor helper builds the environment. It walks environ and keeps each entry whose name the command does not set. It then appends the command's entries, collected in a std::map keyed by the text before '='. A later duplicate in command.env replaces an earlier one, the same way successive putenv calls did. The ordering is different: the overriding entries now come after the inherited ones, in name order. That should not matter to tools, but it is a change. An entry with no '=' is keyed by the whole string, and that is about as consistent as putenv was. The strings live in exec.environment and envp points into them. Exec must therefore stay alive and unmoved until the exec, and the const local in RunTool lives long enough. The argv pointers point into command.argv, so ExecFor takes the Command by non-const reference for data(). StartChild can now take it by const reference. The child calls execve with envp instead of execv.

The remaining steps in the child need a look. open, dup-like calls, chdir, umask, personality and setrlimit are plain system calls. SetLimit and any helpers for the logs or closing descriptors must not allocate or throw, and I should check them. _exit is already used on failure, which is what vfork requires; a plain exit would run the parent's atexit handlers. Strings passed as dir or file paths must already be built, and they are, as const references. The RLIMIT_AS step stays last. It now protects nothing in the child's own allocation, but it still must not stop the exec itself, so I cut its comment down to the reason that remains.

fork's failure was never checked before. A -1 would have fallen into the parent path and been waited on as a pid. I add a check for -1 that throws a runtime_error carrying strerror(errno). That needs cstring and stdexcept included. ExecFor also uses std::map, so map must be included too.

Tests should pin down that a command's env entry overrides an inherited variable of the same name. They should check that inherited variables still reach the tool, and that the test process's own environment is not changed after a run. Duplicate names in command.env should resolve to the last one. Exit status 126 for a failed setup step and 127 for a missing executable should stay as they are. A timing check on a large parent would show the gain but may be too noisy to assert.